Saving to a file whose name is long but still legal fails every time. A name of 241 to 255 bytes, such as 81 Chinese characters followed by ".csv", cannot be saved, neither as a new file nor over an earlier save. The save reports a failure even though the name itself is fine. Such names must save like any other. A save must still clean up only the temporary leftovers of its own file, including when two long names are identical for most of their length. It also matters because users with non‑Latin file names reach this limit quickly.

Today CreateTemporary builds the temporary name from the folder, a dot, the whole target name, another dot, kRandomCharacters random letters or digits, and kTemporaryMark (".saving"). That is the name plus 1 + 1 + 6 + 7, so fifteen extra bytes. IsTemporaryOf recognises leftovers by the same shape, with the whole file name embedded. The system caps a single name at NAME_MAX. A name of 241 to 255 bytes is legal on its own, but its temporary name is too long for the folder, so the open fails and no save of that name can ever be made. With three-byte Chinese characters this takes only about 81 characters, so users will hit it in practice.

The temporary name therefore needs a stem that fits. My rule is: keep the name whole while it fits, which means up to NAME_MAX minus the fifteen bytes, and shorten it otherwise. I considered two alternatives. Simply cutting the name to fit is tempting, but two long names that share the kept prefix would then produce identical stems. A save of one would treat the other's stale temporaries as its own and remove them. Dropping the name from the temporary altogether avoids that, but then a save could no longer find what an earlier killed save of its own file left behind. Instead I keep a prefix, add a marker character '~', and append a 16-hex-digit hash of the whole name. Distinct names then keep distinct stems, and the stem stays readable.

The hash has to give the same result from one run to the next, because a later run of the program must recognise what an earlier one left. std::hash promises nothing of the kind, so I write FNV-1a by hand with its fixed offset and prime and format it as sixteen lowercase hex digits. The prefix must also not cut through the middle of a UTF-8 character, or the temporary name would not be valid UTF-8. I use Utf8Prefix from the codec header to back off to a character boundary. With three-byte characters, that boundary sits a byte or two short of the full budget, so the stem can come out slightly shorter than kMaxStem, which does no harm.

IsTemporaryOf must now compare against the stem rather than the raw name, since the length check and the prefix match are both built on it. I compute the stem once per save and reuse it across the name attempts. Whatever scans the folder for stale temporaries must also pass the stem. That call site still needs a look so that the two stay consistent.

The tests should pin the boundary from both sides. I want a name of 240 ASCII bytes, kept whole, and one of 241, shortened. I also want the same pair in three-byte characters: 80 of them, plus 80 with one extra ASCII byte. I add 81 characters plus ".csv" and 255-byte names of each kind. For each case I save twice, once new and once over the earlier save. I find the single added name in the folder while the file is open and check that it has the hidden, ".saving" shape. The part kept from the name must be either the whole name or a prefix that ends on a character boundary. After the commit, the folder holds only the file, with the new content.

A second test plants stale temporaries for two names, each 82 Chinese characters followed by "1.csv" or "2.csv", that differ only after the cut. A save of the first must remove only its own leftover, and then a save of the second removes the other one. A view-level test confirms that saving frames to such a name shows no error box and overwrites an earlier file.